When one calibrator is taken off a port and another is connected in its place, the service records can end up with the wrong serial number. The automatic backup taken before a restore asks the calibrator for its identity, but its record is not stamped with that answer. It can therefore end up with an identity that was asked earlier, possibly from the previous calibrator. Every record should name the calibrator it was actually made on, so that each unit's history stays correct when units are swapped on the bench.

Right now `RecordBackupRead` picks the outcome (done, not answered or failed) and hands everything to `RecordFactorRead`. That function builds a `RecordedOperation` from the kind, rows, outcome and detail. It downgrades an empty snapshot to not-answered unless the outcome is done or cancelled, and then passes it to `context.recorder().record(op, context.activeDriver())`. Nothing in that path sets `op.identity`. So the recorder has to work out which calibrator the record belongs to on its own, probably from whatever identity it holds for the driver. The backup already asked the calibrator who it is and keeps the answer in `backup.identity`, but that answer is thrown away.

I don't want to widen the public `RecordFactorRead` signatures just for this one caller. Instead I'll move the building of the operation into a helper in the anonymous namespace, `factorReadOperation`, which returns the `RecordedOperation`. `RecordFactorRead` keeps its current signature and just records what the helper returns. `RecordBackupRead` calls the helper, sets `op.identity = backup.identity`, and records the operation itself. The not-answered downgrade then stays in one place for both paths. When the backup failed or went unanswered, `backup.identity` may be empty. What the recorder does with an empty identity, and whether it asks the calibrator again, still needs a look in the recorder.

The test should swap the calibrator's identity text on the simulated port between two backups, then run a restore. The listing should show the new serial on the read, on the automatic backup and on the store, and the old serial only on the earlier read. A hand-recorded read with outcome "not answered" should come out with no serial at all, rather than one left over from before.